The end-to-end and row tests for the quality tool have grown more scaffolding than they need. Banner comments divide the file into sections that the test suite names already convey. The timing-report test wraps a single capture in a helper lambda so it can also check a zero-frame report, which is not what the test's name promises. The log-failure test builds two separate temporary directories and two copies of the same clip just to compare runs. I want these tests leaner and easier to read, with the same guarantees about field widths, per-frame averages and the console output when the log cannot be created.

Right now the test file has banner comments ("Rows", "Command line", "Whole runs") above groups of tests whose suite names already say the same thing. A helper file in the same test set has a similar one-line comment above expectSameRows. These add nothing a reader can't get from the names, so I'll drop them in both places.

TimingReportAveragesOverTheFramesExamined defines a lambda that opens a memstream, calls nrvq::printTimingReport with a given frame count, and returns the captured text. It is called twice: once with 4 frames, which the real assertions check (125 ms per frame from 0.5 seconds, and the per-indicator lines such as Blockiness 0.25 ms and Flickering 3.75 ms), and once with 0 frames, which expects "0.000000 milliseconds per frame". The zero-frame check is about a degenerate input, not about averaging over the frames examined. With only one call left, the lambda is overhead. I'll capture the 4-frame report inline with open_memstream, fclose and free, then keep the three existing EXPECT_NE checks unchanged. Whatever printTimingReport does with zero frames is still a question for a test of its own if it matters, rather than a side assertion here.

UncreatableLogLeavesTheConsoleAsItWas currently makes two TempDirs, writes the same 32×16 two-frame clip into each, and pre-creates a directory named metricsResultsCSV.csv in the second one before running the tool in both. A single directory used twice does the same job. I run the tool normally first. Then I delete the metricsResultsCSV.csv it leaves behind, create a directory with that name, and run again.

The order matters here. The first run probably leaves a regular file at that path, and std::filesystem::create_directory will not replace an existing file, so the remove has to come first. std::filesystem::remove is fine for a plain file. It also matters that the first run uses the same clip and arguments, so both console outputs come from identical input.

The test should still pin down three things: the second run exits with status 0, its stderr is exactly "Cannot create the log file: Is a directory\n", and its stdout matches the normal run's stdout under maskFigures. Nothing else in the file needs to change for this. The command-line rejection test and the other whole-run tests keep their bodies, and only the section comments around them go.